The accuracy norms of a library method can only be changed one range at a time: add a range, or clear an element's ranges. Users want to edit the whole table at once. They want to type rows in any order, using commas or points in numbers, and save everything together. Every row should be checked before anything is written. A refused save must leave the file untouched and report which row and which field is wrong. Removing every row should leave the method with no norms. Adding a single range should follow the same rules.

In this file, addNormRange does all the checking itself. It validates the method number with isMethodNumber and reads the method. It confirms the element matches the main symbol or one of the extra symbols, then asks rangeProblem whether the range is sound and overlappingRange whether it collides with an existing range. Only then does it push the range, sort, and write. clearNormRanges erases the ranges of the given element, or all of them when the element is empty, and writes only when it removed something. A table editor needs the same checks, run row by row and prefixed with "Строка N:". If I copy the checks there, the two sets will drift apart.

So I am moving addNormRange and clearNormRanges next to the new editor. The header keeps both declarations, and addNormRange becomes a thin caller of the editor: load, add a row, save. That gives one validation path. It also changes the single-range error wording: the element name now appears in quotes, as in "нет элемента \"Hg\"". clearNormRanges must keep its current contract: it returns the count removed, writes nothing when that count is zero, and returns nullopt on a failed read or write. The method-number check must stay ahead of everything else.

Edge cases: numbers typed with either a comma or a point, stored and shown with a comma ("0,0005"); a blank cell and a cell like "2O" each give their own message; R must be greater than 0; overlap is checked against the other rows of the table. Saving an empty table has to delete the norms file. I still need to check whether writeAccuracyNorms already does that. The test should pin four things: the table comes back sorted after a save, the modified flag clears, a refused save leaves the file byte-identical, and an emptied table removes the file.